Every progress-row call currently passes seven positional arguments: a command, two bools, three strings and an icon. Many of them are empty placeholders, and calls are hard to read and easy to get wrong. I want call sites to name only what they set, with everything else left at a default.

Today IScanSteps lives in this collection header next to EStepIcon. Its ExecuteStep takes command, advance, action, status, comment, icon and useProcess positionally. A call such as the archive Finish step passes L"" for command and for two of the texts, a bare true for advance, and false for useProcess. The two bools and three adjacent strings can be swapped silently. The progress rows module includes this header only to get the interface, which couples it to the collection ports. So I am moving IScanSteps and the icons into their own header, which this file and the progress rows both include. ExecuteStep will take a single row description whose chained setters default to empty texts, no advance, and no process. A wrapper with default arguments would not help, because useProcess already sits last and the earlier slots still need positional blanks.

Every implementer has to follow: CProgressRows, the test sinks, CRecordingSteps, and the Step helper in the scan, and probably other callers that still need a look. Behaviour must not change. An empty action still updates the current row without appending one. Empty texts leave their cells untouched. An empty command returns 0 and runs nothing. Advance still happens after the command. The existing ExecuteStep test should keep its event sequence, covering the default row, the process flag and the icon that is ignored on updates.